The per-column moments routine reads every row of a block twice: once to find each column's largest magnitude and choose a power-of-two prescale, and again to build the prescaled sum and sum of squares. For ordinary data the second read is wasted, since the prescaled sums could be derived from unscaled ones without changing a single bit. I want the common case to make one pass over the rows. The results must stay bit-for-bit identical to today's for every input, including extreme magnitudes, odd weights, zero columns and non-finite values. Memory traffic matters here.

Right now `row_moments_block` sweeps the rows once with `max_keep(abs8(...))` to fill `m`. It then calls `exponent_rule` per lane to get `unscale` and `prescale`, loads `pre`, and sweeps a second time. That second sweep multiplies each value by `pre[g]` before adding it, optionally weighted, into `sum` and adding its square into `raw`. Both sweeps stride through the same `seg` data, so the block's rows are fetched twice. The prescale depends on the maximum, which is why the split exists.

The comments say the prescale is a power of two. Multiplying by a power of two is exact, and it commutes with every rounding in the accumulation as long as every intermediate, scaled or not, stays normal and finite. So I can compute the unscaled sum and sum of squares in the first sweep, in exactly the same row order and with the same 8-row unrolled grouping. Afterwards I multiply by the prescale, or by its square for `raw`, and get the same bits the second sweep would produce. When that reasoning can't be guaranteed, I fall back to running the old prescaled sweep unchanged. An alternative is to drop prescaling or compute the prescale from something cheaper, but either would change outputs, which I must not do.

To decide safety I also need each lane's smallest nonzero magnitude. I add a small `min_nonzero` helper that takes `ak` only when it is below the running value and strictly positive. That comparison rejects zeros and NaNs. The condition is conservative. Nonzero magnitudes must lie in 2^-400..2^400 and within a factor 2^400 of each other (`sm >= 0x1p-400`, `mx <= 0x1p400`, `mx <= sm * 0x1p400`). Every weight must be zero or within 2^-60..2^60. Both unscaled sums must be finite, tested as `s - s == 0.0`, which also catches NaN and infinities. These bounds leave wide headroom for squares, weighted products and the prescale itself, so nothing drifts into the subnormal range or overflows. Any failing lane forces the slow path for the whole block. The exception is lanes at `j >= c`, which are padding zeros and can't matter.

For an all-zero column, `small` stays infinite. I skip the check for it, and I also skip the rescale so the accumulated -0.0 or +0.0 signs are kept exactly as the old path would leave them. Zero times the prescale would keep the sign anyway, but skipping makes it explicit. Tail rows past `n8` need the same treatment in both sweeps. `cen` is no longer initialised alongside `sum` and `raw`, so I reset it after the exponent loop. On the fallback path `sum` and `raw` must be zeroed again to -0.0 before the second sweep, since the first sweep dirtied them. `m` now updates inside the fused loop, and its values must match the old max sweep, which they do because `max_keep` is applied in the same order.

The weight scan is a separate loop over `w` that stops early once a weight falls outside the range. It costs one read of `n` doubles, which is far less than rereading every column. Whatever reads `unscale` and `sum` afterwards stays as it is.

A test should compare the new output bitwise against a reference that always takes the two-sweep path. Inputs should cover random normal data, columns near 2^±400 and straddling the thresholds, subnormals, infinities and NaNs, weights of zero, near 2^±60 and beyond, and all-zero columns with signed zeros. It should also vary row counts that aren't multiples of 8 and blocks where `c` is less than the padded width.